Looking a device up by name gets slower as the registry grows: the look-up walks the sorted device list until it finds the name, so a process with many registered devices pays for every one ahead of the wanted name on each look-up. Name look-ups should cost about the same no matter how many devices are registered. They must keep giving exactly what a walk of the list gives: the same device for names that differ only in case, the newest among equal names, and nothing for unknown or over-long names. Readers must stay lock-free, and any thread may call.

Today the registry is one list kept sorted by name ignoring case. ListAddSorted inserts before the first device whose name is equal or greater, so among equal names the newest comes first. FindNext walks this list without a lock. FindExisting answers by walking the same list, which the packed key words make cheap per node but still linear in the number of devices. ListRemove unlinks a device but keeps its own next link, so a reader standing on it walks on; that contract has to hold for anything I add.

I want a name index next to the list: a hash table keyed by the upper-case name. Its chains run through the devices themselves, using a new indexNext link and a nameHash computed once at construction. Making the chains intrusive means an insert allocates nothing, and removal can keep the same rule as the list: the link stays, so a look-up on a removed device goes on. Putting a standard map behind a lock would be simpler, but it would make every reader take a lock, and the current contract is lock-free look-ups. The index grows by doubling its chain count once it holds more devices than chains. That keeps chains at about one device, but a rebuild walks the whole list under the registry mutex. A replaced table cannot be freed, because a look-up may still be reading it, so each table keeps a link to the one before it. A sequence counter is odd while a rebuild runs. A look-up that sees it change gives up on the lock-free path, waits for the registry mutex and searches under it. I accept that stall because rebuilds are rare and bounded by one list walk.

Equality has to match the case-insensitive comparison byte for byte. I'll upper-case each byte with toupper, as _stricmp does, which leaves bytes above 0x7F unfolded. Characters such as '_' and '^', which sit between the two letter ranges, are where ordering and equality are easy to get wrong. Several devices can share a name ignoring case, and the index must give the one FindNext reaches first, the newest. That constrains where an insert puts a device within its chain. Null, empty and longer-than-NameMax names give null. A device added or removed while a look-up runs may or may not be found, and the header should say so.

The header comments need rewriting so they describe both structures, the insertion cost and the look-up cost. The comment on the key words should now credit the insertion walk rather than the look-up. ZelDeviceIndex needs friend access to the new links. While I'm in the header I'll also document FromHandle as lock-free and callable from any thread. Handle allocation should write the handle before publishing the slot, so a thread that finds a device through its slot also reads its handle.

Tests should check that FindExisting agrees with a plain list walk for every registered name. They should also cover the name's upper- and lower-case forms, its neighbours one character shorter or longer, names whose first 16 characters match, names at NameMax, and an over-long probe. The listed order should be checked as well. The same checks should pass after removals and re-adds, after growth past the first chain count, and while another thread looks names up during a rebuild.